A page query only remembers its name when the message arrives, and the answer is computed when the page reads it. Read-only queries should be answerable right after the message. The read's side effects should apply only once the page actually uses the answer. Any answer given ahead must go stale when the next message comes in.

Today HandleMessage checks the event name against the query routes and, on a match, stores the query name in FAction and returns. GetQueryAnswer then does all the work when the page reads. I want a query to be answerable ahead of that read when the work is only a read. For GETINSTALLEDPRODUCTS, the ahead path should build the answer from the scanned installs and hold the install-list update in FAheadEffect until QueryAnswerTaken. Queries that open, start or write something, such as GETKITWRIGHTLOG or the Delphi version reads and writes, get no ahead path.

In HandleMessage, I record FQuerySent when the message matches a query route. Every new message must first clear FQuerySent, FAheadQuery and FAheadEffect, even a message that is not an event and returns early. Otherwise a stale answer or held-back effect could leak into a later query. Tests should pin that a non-query message after a query clears the ahead state, and that the effect is not applied before QueryAnswerTaken.